The reset commands delete files in the user's folder: the user dictionary with its journal and write-ahead side files, and the default boot-buttons file. Today a deletion is given only a full path and follows links along it, so a linked folder or file on the way can make a reset remove something outside the user's folder. A reset should only remove a plain file, or a link itself, that really lies beneath the folder it belongs to. Otherwise it should leave things alone and log why. The controller tests and their fake targets need to follow the new interface.

Right now the command targets hand out full paths. `customDBPath`, `userDBPath` and `defaultBootButtonsPath` each return a `std::filesystem::path`, and `DefaultCommandTargets::removeFile` checks `plat::FileManager::isRegularFile(path)` and then calls `removeItem`. That check probably follows links, so a linked folder anywhere in the path, or a linked file, decides what gets removed. The reset-user-dictionary branch builds its side files by adding "-journal", "-wal" and "-shm" to the full path, so each of those gets the same weak check.

I want every target path to carry two parts: the folder it must stay beneath, and the path relative to that folder. That pair is `FileBeneath`, with `root`, `relative` and a `path()` that joins them. `removeFile` then opens the parent folder beneath the root through `plat::openFolderBeneath`. It looks at the entry with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and `unlinkat`s it only when it is a regular file or a link. I could canonicalise the full path and compare its prefix with the root, but the code could still follow a link swapped in between the check and the removal. Working from an open folder handle avoids that. The side files then become the same root with a suffix added to `relative`.

There are edge cases. An empty name, ".", or ".." is refused outright. A missing folder (ENOENT) stays silent, because a reset with nothing to delete is normal. Any other failure to open the folder is logged with `strerror`. A folder or other non-file at the name is logged and left in place. `copyBundledCustomDatabase` simply uses `path()`.

In this test file, the fake targets change their overrides to return root/relative pairs. `removeFile` logs `file.relative.filename()`, so the expected log lines stay the same as before. The other fake in the second test file needs the same update. The boot-buttons test builds its target as `userFolder` plus "BootButtons/BootButtons.plist" and uses `path()` for directory creation, writing, and the existence check. It should still pin down two things: with no file present, the command still saves "BootButtons.plist" as the name, and once a real file exists under the user folder, the reset deletes it. Tests with links in the folder chain would be worth adding separately.